When the game asks a yes/no question, the keyboard shortcuts for answering should follow the interface language, not only English. A German player should be able to press J for yes and N for no, a French player O and N, and a Russian player the keys where the Russian yes and no letters sit (L and Y on a Latin layout). English stays Y and N. Letters that belong to another language must not answer: Y in German and J in English do nothing. Today players of localized builds cannot answer questions with their own language's letters.

Key input arrives through the main frame's OnKeyDown, which records keys in the TypedKeys array. Enter and Escape are the slots the rest of the game reads to confirm or cancel a form. A question form is recognised by its form ID, and 0xA0001 is the one I use for a question; whether the current code turns any letter into Enter or Escape, and whether it looks at InterfaceLanguage at all, still needs a look. Probably it knows only the English letters or none, which is why localized players cannot answer.

The mapping belongs where the key is translated, keyed on the global InterfaceLanguage and applied only while the current form is a question. The game already carries one language setting, and reading it directly seems simpler than giving each form its own shortcut table. Each language gets exactly one yes letter and one no letter. English is the fallback. A letter that another language uses must not leak across: a German Y or an English J has to leave both Enter and Escape unset. The Russian pair needs care because Y is "no" there, the opposite of English.

The test sets up a CGP_Form with the question ID and makes it frame->currentForm with state 0. It then loops over language and key pairs, clears TypedKeys before each press, and checks that only the expected one of TypedKeys[GP_KeyEnter] and TypedKeys[GP_KeyEscape] is set, or neither. SCOPED_TRACE names the language and letter so a failing case is easy to find. Because InterfaceLanguage is a global, the test saves it and restores it at the end, and it also resets currentForm so the frame does not keep pointing at the stack-allocated form after the test. That needs GP_Form.h and GP_Globals.h in the test's includes.